Replaying another agent's journal issues more database statements than it needs to. Per added file we run 11 against a step count of 6, per changed file 7 against 4, and every file inside a recycled folder costs another 4, so recycling a large folder grows linearly with its contents. I want replay of added and changed files and added folders to stay within the step counts. Recycling a folder should cost a fixed amount no matter how many files it holds. The budgets in the statement table and its explanation need to describe the new costs, and the tests need to hold them.

The budget table in this file pairs each journal replay operation with two numbers. One is the step count that the replay's logic implies. The other is what our implementation actually issues, which the tests enforce. Today "ours" is well above "steps" for several entries. A file added costs 11 against 6, a file changed 7 against 4, a folder added 4 against 3, and a folder moved 16 against 9. Per file of a recycled folder it is 4 against 0. The comment explains where the surplus comes from: safety reads of open rows, the unsent folder moves read before a record is written, the record read again when a download is put into place, and a recycled folder's files each treated as individually recycled files.

Much of this surplus has a clear cause. Adding a record takes a lookup and then an insert. I can fold these into one statement that inserts only where the path has no row, which probably also explains part of the folder-moved cost, since that entry includes a record add. A recycled file's record and its open upload rows are read separately, and they can be read in one statement. A file whose record was just added is fetched by reading that record again. The fetch can take the record it already has, while the placing still rereads it under the lock, because that reread is one of the safety reads I want to keep. With those changes, file added and file changed meet their step counts exactly, 6 and 4. Folder added drops to 3, file recycled to 3, and folder moved to 12.

The recycled folder is the main point. Walking its files one by one as recycled files makes the cost per file. Instead I take the local change lock once for the whole folder. Under it, the files' records come back in one statement and their open upload rows in another. The rows of the removed files and their waiting downloads are then dropped in one statement each. That moves the cost off the per-file line, which becomes 0 and matches its step count, and onto the folder line, which rises from 3 to 7. The trade is worth it because the folder cost no longer scales with the number of files. It does still scale with structure: each folder of the subtree that holds files costs those four statements. The comment must say so, so nobody reads 7 as a flat bound for deep trees.

I could instead keep per-file handling and shave individual reads, but that still leaves the folder cost linear in its files. Holding the lock once is also probably more coherent than taking it per file, because a local change cannot slip in between files of the same folder.

Edge cases to think through include a recycled folder whose subtree has empty subfolders, which should not pay the four. Another is a file with a waiting download when its folder is recycled: the download must still be ended, as it is for a removed file. Another is an added file whose path already has a row, where the conditional insert must leave the existing row alone.

Besides the constants, the explanatory comment under the table needs rewriting to describe the single-statement add, the combined read, the reused record, and the folder-level handling of recycling. In the tests, I will add static assertions that ours does not exceed steps for file changed, folder added, per file of a recycled folder, and file added. The counting tests should pin the exact numbers: 6, 4, 3, 3, 12 and 7. They should also pin 0 for each file of a recycled folder, preferably by checking a folder with many files.